The Page Setup command (Ctrl+G or its tool button) does not yet open anything useful from the main window. Users need it to open the Page Setup dialog modally over the main window, with focus in the Left margin field. Accepted edits to the margins, measurement unit, column widths and catalogue font should be saved when the program exits. Cancel should undo the page edits and save nothing, but keep a font already chosen. Choosing a font while the dialog is open should redraw the preview at once, at the same scroll position.

Right now, triggering the pageSetup command from the main window probably only fires the action. The existing shortcut test only counts a signal spy after Ctrl+G. The dialog itself, its rules and its session logic are being built separately, with their own tests. What is missing is the main window side: a pageSetup() entry point that builds the dialog with the run state and the questions object, runs it modally with the main window as parent, and deals with the result.

Because the dialog runs its own modal loop, any test that reaches it blocks unless something answers it. So the main window tests need a helper that schedules a zero-delay QTimer::singleShot. Inside it, the helper finds QApplication::activeModalWidget(), casts it to the dialog, activates it and runs a callback. The helper has to be called before the command is triggered. This also affects the existing enabledCommandsAnswerTheirShortcuts test: once Ctrl+G really opens the dialog, that test must click OK, or it hangs. For typing into fields I want real focus, key clicks and a Tab. The dialog commits a field when focus leaves it, so setting the text directly would skip the commit that the test is supposed to exercise.

The font button asks through the questions interface. In QtQuestions::askFont the chooser is currently parented to the main window. Asked from inside Page Setup, it would then sit behind the modal dialog. I will parent it to the active modal widget when there is one, and fall back to m_parent otherwise. That is simpler than passing an owner through the questions API. In tests, ScriptedQuestions answers the font, so the chooser's parenting is not exercised there.

The preview needs care. A font change alters the line metrics, so the preview has to be redrawn while the dialog is still open. The test checks that item(0) already carries the new family before OK is pressed. The redraw must also keep the scroll bars where they were. I will split the drawing out into drawPreview() and redrawPreview(), so that a redraw keeps the vertical and horizontal positions and the picture's top and left stay at minus the scroll value times lineHeight and columnGap. previewReady has to stay true afterwards.

There are also edge cases around the settingsChanged flag. Opening the dialog raises it, and closing the dialog leaves it raised. Cancel restores the page settings and the flag, so nothing is written at exit. The chosen font, however, stays in the state after a cancel. I need to make sure the cancel path restores only what the session snapshot covers.

The tests should pin down several things. Opening by key and by tool button should both give a modal dialog titled "Page Setup", parented to the main window, with focus in the Left field. A full edit followed by exit should write the exact key=value sequence, including Measurement=mm after the unit selector change and the capped Left Margin of 3000. A cancel should keep the font name, leave rightMargin at 2268, keep settingsChanged false and write nothing. A font change should make lineHeight grow while both scroll values survive.